A host moves a data page, or another page, from one report to a different one. It does this the usual way: RemoveComponent, InsertComponent, SetParent. Today the objects on that page stay owned by the first report. So a data set made on the page, or handed to it, does not follow the page. The second report should own these objects, print the data set, and free it, and the first report should no longer hold them.

In TpgnComponent::SetParent, when a component stops being the root of its tree, the code resets FObjectIndex and reindexes the subtree under IndexingRoot(). It never touches ownership. The children in FObjects, and their own children, keep whatever Owner() they had. When that owner is the old report, the new report never owns its page's data set and band objects. Prepare and freeing then go wrong. I plan to add TakeOwnersAlong, called from that branch when FObjects is not empty. It gets Report() and walks the whole subtree with an explicit stack. Any object whose owner is a different report gets moved over with report->AdoptComponent. Objects owned by a page or by another component stay where they are.

I adopt quietly and don't go through RemoveComponent and InsertComponent. A removal notice would make the objects still owned by the old report, including the moved ones, drop their links to each object that leaves. A band would lose its child, and a text would lose the text it flows to. I need to check that AdoptComponent really sends no such notice. I also have to declare isReport before its use. If Report() is null, the walk does nothing. The data set test should pin down the outcome after a page moves: the first report frees the data set, and the other one prints it and then frees it.